Every file scanned makes both signature lookups re-point their search at the database files (database.db for hashes, tdb.ldb for windows). Each time, that probably costs a status check on the file, so a large scan pays for it on every file. A database rewritten during a scan should still be picked up, and a new scan should always start from the current contents, but a short, bounded delay before the change is seen during a scan is acceptable. Moving the clock backwards must not stretch that delay.

Today `CheckHash` calls `pattern.SetFilename(database_directory_ + "database.db")` for every file, building the path each time. `CheckWindows` calls `window_search_.SetFilename(window_database_path_)` whenever it handles window 0, so once per file as well. `TFileSearch` already reuses a snapshot of a recently changed database for up to a second. Still, each `SetFilename` probably takes the file's status, so the scan thread pays one status call per database per file. That is the cost I want to cut.

I'll add a small static helper, `RefreshDatabase`. It calls `SetFilename` only when one of three things holds: the scan has not checked yet (a `kNotChecked` sentinel of `INT64_MIN`, reset in `FormShow` along with a cached `hash_database_path_`), the search holds a different filename, or at least `kDatabaseRecheckNs` (100 ms) has passed since the last check. I'll take the time from `TFileSearch::ClockNs()`, a new accessor for the same clock `SetClockForTesting` replaces, so a test can freeze time and move it by hand. If `now` is earlier than `checked_ns`, the clock was set back, and I count that as time passed so the check is not postponed indefinitely. Keeping one timestamp per search lets the hash and window databases refresh independently. Resetting both timestamps in `FormShow` means every scan starts with a fresh status check.

The test should use a stopped clock and no read-ahead threads, so each file's lookups happen right after it is opened. It rewrites database.db while the second file is opened. It then checks that the second and third files still match against the old contents, and that the fourth does once the clock has moved by the recheck interval. A following scan must see the new contents for every file. Moving the clock back by one nanosecond must force a recheck on the very next file.